The label station has to take its weight from a file that another program writes, while the weighing switch is on. It should stop when the switch goes off, and only accept a weight after the scale has been seen empty. When a station has more than one scale configured, the operator must be able to pick another one and have the station read it straight away. Today none of this is covered by the station's scale tests, so a regression in file reading or in scale switching would go unnoticed on the shop floor. Both behaviours need to be pinned down.

The scale side of the station is being extended elsewhere. The scale handler gains a half-second timer that polls a weight file. It also gains a reaction to the operator choosing a scale in `cmbBalanca`, and the selection combo is no longer simply hidden when there is only one entry. What I need in this test file is coverage that drives those paths through the real form, the same way the existing `BalancaEstacao` tests drive serial and network scales through the simulators.

For the file path, I configure the station the way a file-fed setup looks. I set `arquivo_balanca` in `config_zorva` to a file in the fixture's temporary directory, call `configuraEstacao` with `LPT1`, and insert one parameter item on `COM9` marked as default. Starting production and typing product 1001 should turn `b_Liga` on, and at that point `Balancas().LendoArquivo()` must report that the file is being read. I assert both, because everything after depends on them.

Each reading is simulated the way the other program would produce it. I write the value followed by CRLF, then wait until the file is gone, since the station consumes the file on every read. Waiting on the file's disappearance is better than sleeping for a fixed time. It ties the test to the actual poll rather than to the 500 ms interval, and it keeps readings from overwriting one another.

The edge cases I want to pin down are these. A weight that arrives before the scale has been seen empty must not show: after the first 12.340, `lblPesoLiq` stays at 0.000. After a zero reading, repeated equal readings must show 12.340 and enable `BitBtn3`, because three equal readings make the weighing ready. I feed four rather than exactly three, probably to leave a margin for the stability count. Finally, unchecking `b_Liga` must make `LendoArquivo()` false.

For picking another scale I run both simulators at once. The serial one is on a link that `ZORVA_DEVICES_COM9` points to, reading 12.345. The network one is on a TCP port the OS picks, reading 8.5. After the fixture's `balanca()` setup I insert a second item, 502, as an 'I' (network) scale on 127.0.0.1 with that port. With two entries the combo must be enabled, and the station should first connect to COM9. Then I set index 1 and emit `activated(1)`, as a real click would. The status label must then read "Balança: 127.0.0.1:<port> conectada". That proves the station reconfigured the protocol and opened the socket without a restart. I emit the signal explicitly because `setCurrentIndex` alone does not fire `activated`.

The only other change here is including `QFile` for writing and checking the weight file. Both tests go under the existing `INSTANTIATE_BOTH_BACKENDS`, so they run on each database backend like the rest of the suite. Whether the one-scale greyed combo and the no-serial hidden combo deserve their own assertions still needs a look. For now the two-scale enabled case is what this test pins down.